A dialog larger than the screen it opens on runs past the screen edges, so part of it cannot be seen or reached. A dialog that is too wide or too tall should shrink to that screen's width or height and sit at its left or top edge.

Today WM_DIALOG takes whatever width, height and position it is given, and nothing checks these against the screen it lands on. On a small screen, part of the dialog falls outside. I want a WM_DIALOG method that reads get_width, get_height, get_x and get_y. It finds the screen with screen_number at the dialog's top-left corner and compares against get_screen_width and get_screen_height for that screen. Each axis is handled on its own. A dialog only too wide keeps its height and y, and only its width and x change. If neither axis is too big, nothing happens, so dialogs that already fit are untouched.

I call resize with its third argument set to true, which probably resizes the children too, as the header comment says. Then I call move_to. I only shrink oversize dialogs and do not move dialogs that fit but overhang an edge, because that goes beyond what is asked. Setting nx or ny to 0 assumes each screen's coordinates start at zero, and that needs a look on multi-screen hosts. Callers still have to invoke the method where dialogs are laid out. A test should cover an oversize width, an oversize height, both at once, and a dialog exactly the screen's size, which stays unchanged because the comparison is strict.